Message and question boxes do not always appear over the program. When the program's window is not the active one, for example when a download error or a "new version available" question arrives while the user is in another application, the box opens alone in the middle of the screen, away from the window it belongs to, and is easy to miss. Every prompt should open centred over the program's window whenever that window is on screen. Opening a file or showing it in the file manager, including the manual from the main window, should also go through the program's prompts and hand the file straight to the desktop, never through a shell.

Today `ModalPrompts` picks a parent window in two ways. `showMessage` and `askOkCancel` pass no parent to `juce::AlertWindow` at all. `askYesNoCancel`, `askCredentials`, `askText` and `askFolder` pass `juce::TopLevelWindow::getActiveTopLevelWindow()`. That call returns null whenever none of the program's windows has focus. So a box raised while the user is working elsewhere, or raised by a background task, has no parent, and JUCE centres it on the screen. If the main window sits off to one side, the box appears far from it.

I want one small helper in the anonymous namespace, `getParentWindow()`, that every box uses. It returns the active top-level window when there is one. Otherwise it walks `TopLevelWindow::getTopLevelWindow (i)` and returns the first window that is both `isOnDesktop()` and `isShowing()`. I check both because a window that is built but hidden, or taken off the desktop, is no place to centre a box. When nothing qualifies it returns nullptr, and the box falls back to the screen centre as it does now. That is the right result when the program has no visible window, for instance during start-up.

I could have had the program register its main window with `Prompts` and centre over that. But `Prompts` knows nothing about `MainWindow`, and the prompts should not depend on it. Asking JUCE for its top-level windows keeps them decoupled and also covers any secondary window that happens to be active. I still prefer the active window over the list order so that a box follows the user's focus. An open alert window is itself a top-level window. If one is active when another box is raised, the new box is probably centred over it, which still keeps it over the program.

While I am here, `openWithSystem` and `revealInFileManager` stop calling `startAsProcess()` and `revealToUser()` and go through `DesktopLauncher::open` and `DesktopLauncher::reveal`. That matches the interface comment, which I am updating to say a file opens with the desktop's default program and never through a shell. I need to confirm that `DesktopLauncher` provides exactly these two entry points and behaves that way on each platform. `MainWindow::openManual` currently calls `startAsProcess()` on the manual file directly. I want it to call `Prompts::get().openWithSystem`, so the manual takes the same path, and tests that install a fake `Prompts` can see it. Other direct `startAsProcess` or `revealToUser` calls in the project probably deserve the same treatment and should be searched for.

The class comment for `ModalPrompts` should say that each box opens over the program's window and that files reach the desktop through the launcher, so the next reader knows both rules.

A test needs to pin down the placement itself. I will place a `DocumentWindow` well away from the screen centre, at 760, 420 with a size of 420 by 300, and pump messages until it is showing. Then I will raise `showMessage` and `askOkCancel` through a `ModalUser` that records each alert's screen centre and closes it. The test checks that both boxes appeared and that each centre lies within 40 pixels of the window's centre. I choose those two because they currently pass no parent at all, so they fail today when the window is not active. The test window is not necessarily focused in a test run, so the fallback path gets exercised as well.